The link colour (dark blue, 0/0/192) and the twip-to-pixel conversion (divide by 15) are each defined more than once across the window code. I want each to have a single shared definition, so the windows cannot drift apart and a future tweak happens in one place.

Right now this file keeps its own dark_blue constant, 0, 0, 192, for link labels in make_label. The colour code elsewhere returns the same literal for Ink::link_blue. The twip conversion is also duplicated. The controls header defines px(twips) as twips / 15, and build_controls uses it for geometry. Another file has its own constexpr pixels with the same body. These copies agree today, but nothing keeps them in step.

I'll put both in the shared look header next to font_of. pixels stays constexpr there because it is trivial and used in constant contexts. link_blue is declared there and defined in the fonts source, which is why the header needs to include QColor. Once the controls header includes windows/look.h, it drops px. Here I switch to pixels and link_blue(). The file with the Box overload pulls the shared pixels in with a using-declaration so its QRect overload still resolves. The colour code calls link_blue() too. Nothing should change on screen. A test should check that link labels still paint 0, 0, 192 and that a control at known twips lands at twips / 15 pixels, truncated the same way as before.